The about tests are out of step. One test checks that the About dialog's title returns after a language change, which duplicates form checks done elsewhere and is being trimmed along with similar ones. The test that clicks ads links only checks that the page still mentions "Donation". It should prove that the panel's page is completely unchanged after the click, so a partial rewrite of the panel cannot slip through.

TestAbout currently has aboutTitleAfterLanguageChange. It sets the dialog title to "stale", sends a QEvent::LanguageChange and expects "About Application" back. The same kind of language-change checks are being dropped from the other form tests, such as the export dialog's form test, so this one goes too: remove both the slot declaration and its body. adsLinksLeaveThroughTheSystem clicks each link at the point found by linkPoint. It then checks that m_opened recorded exactly that URL and that ads->source() is unchanged. After that it only asserts that the plain text still contains "Donation". That check is weak. If the browser replaced or partly re-rendered the document while keeping that word, the test would still pass.

The main-window tests used to hold adsLinkIsHandedOut, which compared ads->toHtml() before and after the click, and that test is going away. So I carry its stronger assertion over here. I capture ads->toHtml() before clicking and QCOMPARE it afterwards, in place of the "Donation" substring check. Source comparison alone is not enough, because navigation could change the document without changing source. The HTML snapshot covers that case. It holds for every data row, including the mail and donation-image rows, and no extra includes are needed beyond what the file already uses.